The editor grid tests leave several behaviours unchecked. A cell can carry its own background colour, and clearing it should bring back the grid's background, not some default. A key filter set on the grid should see keys first, both in the grid and inside a cell's line editor, so a swallowed key never reaches the editor. The conversion between device bytes and text must round-trip every byte, map katakana to their own bytes and turn unmappable characters into '?'. A watchdog tick with nothing left to watch should do nothing. Each of these needs a test so regressions show up.

The test editor fills a 3×4 grid and makes column 2 a toggle column, but it never sets a grid background. A test that clears a cell's colour therefore has nothing definite to compare against. I give the test grid a white background so the fallback is known. Then I check that `SetCellBackground(1, 3, Qt::red)` appears through the model's `Qt::BackgroundRole` at index (1, 3), and that passing an invalid `QColor()` brings back white. I pick column 3 because it is an ordinary text column, not the toggle column.

For the key filter, the lambda counts F5 and returns true only for it, so F5 is consumed and every other key passes through. With the current cell at (1, 3), the sequence is: F5 in the grid, then typing "1", which should open the cell's line editor, then F5 again. The count should be 2, and the editor text should still be "1". That pins down both halves: the grid hands keys to the filter, and the line editor does too, before it acts on them. Checking only the count would miss a filter that sees the key but still lets the editor process it.

For the byte mapping, I build a string of all 256 byte values and require it to come back unchanged through text. This catches any byte that collapses to '?', or any two bytes that map to the same character. I also check a few single characters. 0xB1 becomes halfwidth katakana U+FF71, and U+FF70 goes back to 0xB0, so this is not a plain Latin-1 map. À and Greek alpha have no byte and must become '?', while '~' stays as it is. I need to include the ansi text header for these functions.

In the existing cancel test, I add a second `OnWatchdogTick()` after the cancelling tick. The existing assertions are two abandons, five closes and the same message list, and they must still hold after it. This shows that once everything has been abandoned, the watchdog has nothing left to act on and does not abandon, close or report anything twice. The grid and text functions these tests call probably come with matching work in the grid and ansi text code, and that still needs a look to confirm the names and the fallback behaviour.